The 5.1 panel's tab view (Setup, EQ, Firmware, Log) has no test checking that it follows the speaker buttons. Nothing confirms that picking a speaker such as R moves all four tabs to that speaker, or that the Log tab's open-file button targets that speaker's log file. A regression could leave the tabs on the wrong speaker or open the wrong log without any test failing. The wanted outcome is a panel test that selects a speaker, visits each tab, and confirms the Log tab opens the selected speaker's log file rather than some other one.

The Panel51 fixture already covers other controls on the panel. It clicks buttons by tag, waits on controller state, and records screenshots with Look. It does not cover the tab view under the frame parent. On a 5.1 network, the third speaker button (tag 120) should be R. Clicking it should move the option menu at tag 170 to "R Front", and the four tabs should all follow that choice. I want a test that drives this the way a user would. I also want the failure message to be readable if the speaker mapping ever shifts, so I first assert the button's accessible name, "Show speaker R".

To switch tabs I find the toolkit::CTabButton children by their visible text, and I fail with the tab's name if one is missing. This reads more clearly than hard-coding tab indices. The Setup, EQ and Firmware tabs mostly render, so a Look snapshot, after a short WaitTicks on EQ and Firmware, is enough for them. The Log tab is the only one with a concrete side effect: its button (tag 209) opens a file. Launching a real viewer in a test is not acceptable. The SpeakerLogTab therefore needs a way to replace how it opens files, and I add a setFileOpener hook that takes a callback with the URL. That part of the work is outside this test file. It also means the test includes the speaker log tab header and the tab view header.

The assertion checks the path suffix "/S#01Oval 102010002.txt". The directory depends on the environment, but the file name identifies the speaker the simulated link reports for R. The path must come through QUrl::toLocalFile intact, including the '#' and the space, which a careless URL conversion could mangle. I wait for the callback with WaitFor instead of assuming it fires synchronously.